When the diagnosis library runs in a simulation, with use_sim_time set, it still times every sensor stream by the wall clock. Rates, cut-offs, hold times, header ages and published stamps then disagree with the simulated time. Relative topics from the threshold file also appear on /diagnostics unresolved, ignoring the host node's namespace and remapping. The host node's time and naming should govern what the library judges and shows.

Today a report reaches recordArrival, which dates the frame with dependencies_->nowMs() from the wall clock. SensorReportWithoutHeader stamps its header from a local RCL_SYSTEM_TIME clock, and the header age is computed from last_receive_ms. Nothing lets a host node take part in any of this, so a node launched with use_sim_time still judges by wall time. The fix is a public useHostNode(node), called ideally before the first report. It reads the node's use_sim_time parameter and, when that is true, keeps the node's clock as the time source in dependencies_. It also keeps a resolver built on the node's topics interface. That resolver falls back to the name as written when resolution throws.

I am not adding a separate use_sim_time option, because the node already gathers that value from -p, node-specific -p or a params file. Before the first /clock message, simulated time may give no "now". For that reason nowMs becomes optional, and recordArrival takes it as a parameter so the report with a header dates its work once. With no time, the header is kept but the frame is not counted and the header age is not set. The standalone node must hand its node over before initialize. Tests should pin down three things: frames before /clock are not counted, arrivals follow /clock once it runs, and a relative topic shows under a namespace such as /robot1.